The header comment in the trans_op header still tells contributors to swap UNBUILT(name) markers for plain handler names in tool/trans_op_tab.cpp. That marker is going away, so the instructions mislead. The comment should describe how handlers are declared and what a row without a handler does.

The header comment gives a step-by-step recipe for adding a command handler: declare it in its module's header, include that header in tool/trans_op_tab.cpp, and replace the UNBUILT(name) marker of its rows with the plain name. In the table file, UNBUILT(handler) expands to nullptr, and its leading comment explains the same convention. That macro and its explanation are being dropped from the table file, so the recipe here would point at something that no longer exists. I'm rewriting the comment as a plain description. Handlers of the form TransOpStatus name(const char *params) are declared in their module header, and tool/trans_op_tab.cpp includes it. A row with no handler still makes dispatch answer `Target "..." is not supported` with -17.

I'm not changing any behavior, only the comment. A test isn't meaningful here. The build will catch any leftover UNBUILT use in the table. Other files that mention UNBUILT probably still need a grep.